A test helper that checks whether a spawned process has stopped reports a process as still running when it has become a zombie that nobody reaps. This happens in containers where PID 1 never reaps orphans, and it makes tests fail spuriously. A zombie should count as stopped.

Right now processAlive probes with kill(pid, 0) and treats success as "alive". That probe succeeds for a zombie too. When the test's script exits after its parent has already died, it is reparented to PID 1. In a container PID 1 may never call wait, so the zombie lingers and the check never turns false. I can't make the test reap it, because it isn't our child. So the check itself has to look at the process state.

I read /proc/<pid>/stat and take the single state character that follows the command name. The name sits in parentheses and can contain spaces or ')', so I use rfind on the last ')' rather than splitting on whitespace. I also bounds-check that close + 2 is still inside the line. A missing file or malformed line means the process is gone. States 'Z' and 'X' count as dead. This adds <fstream>, and since kill is no longer used, <csignal> can go. It ties the helper to Linux procfs, which is probably fine for these tests.